Parameter changes to the late reverb field (decay time, damping, motion) only take effect between runs. Within a run of up to maxRunLength samples they cannot land at the sample where they occur. The late field should pick up such changes at their exact sample offset inside a run, so automation is timed precisely.

Today the processLate kernel reads dampCoef, rotSin and rotCos from the field once, takes the gain targets once, and computes whether any decay or input gain is gliding once. It then loops over the whole run with those values fixed. The engine probably updates coefficients only between calls, which is why updateCoefficients takes no sample position and advanceRamps works on a start/end range. I am adding a const LateFieldUpdates& parameter to the processLate pointer in VectorKernels, forward-declared in this header. Inside the loop, when j reaches the next scheduled offset, the kernel calls field.update with that entry's decayT60, dampingHz and motion, then reloads the coefficients, recomputes gliding, and retakes the gains. To do that, the gliding check becomes a reusable lambda and the coefficient locals stop being const.

I prefer this to splitting the run into sub-runs at each update. Splitting would repeat setup work and would break up the vector loop. LateField::process passes an empty LateFieldUpdates, so that path behaves as before. Every instruction-set variant of the kernel needs the same signature change. A test should check that an update at offset k changes the output from sample k onward and not before. It should also check that an update at offset 0 applies before the first sample.